The history and favourites windows each keep their own reference to the words store, and each header pulls in the full store header. That duplication should be removed. Both windows should reach the database the list comes from through their shared base window, with less header coupling.

Right now HistoryWindow and FavouritesWindow each take a Words::Store in their constructor and hold their own m_store. They call methods on it directly: clearHistory, removeFavourite, favourites and errorString. Both headers include "words/store.h" to declare that member, and the favourites header also for Words::Favourite. The base WordListWindow already owns the model, the table and the filter, and the store the list is read from belongs with them. So I am moving the reference into WordListWindow. It takes the store in its constructor after the model and offers a protected store() accessor. The subclasses pass store up and call store() where they used m_store. Nothing in their behaviour changes.

With the member gone, the subclass headers can drop the store include. WordListWindow's header only needs a forward declaration of the Words::Store class. The favourites header needs a forward declaration of the Favourite struct for its WordListModel<Words::Favourite> member. The unused WordListModel forward declaration in the history header can go. Each .cpp now includes "words/store.h" itself. The reference member is declared after m_model, so the initialiser order in the base constructor has to follow that. Any other WordListWindow subclasses need a look for the new constructor argument. Existing tests of clearing history and removing or exporting favourites should pass unchanged.